When the engine's tick loop takes a simulator frame and then hands it on (serveTakenFrame), the queued work is not sent right away. Instead a flush is marked as owed and the SimClient thread is woken to send it. That costs a thread wake on every taken frame, and the flush it wakes only tries the queue lock, so it can skip the frame. The taken frame's queued positions, events, creations and removals should be sent promptly from the worker itself, without waking the SimClient thread. Nothing may be sent once the connection is closing.

Today flushSimQueues runs only on the SimClient thread. It takes simQueueMutex with try_to_lock and returns if the lock is busy, then swaps the queues into lf_flushBatch and sends after releasing the lock. createAcInSim records each sent creation in keptCreations. That vector is documented as SimClient-thread only, as are the handlers that read it: onAddedObjectData matching by callsign, and the CREATE_OBJECT_FAILED exception path matching by packet id. The handle is safe because the SimClient thread sends through it and also closes it, and other senders hold simQueueMutex, under which lf_closeConnection clears simHandle.

I want serveTakenFrame on the worker to flush directly when a handle exists. Several things follow from that. A try-lock flush on the worker would just skip the frame it is meant to serve, so the worker's flush has to wait for simQueueMutex. I'll add a FlushLock mode, skipWhenBusy by default and waitWhenBusy for the worker. After waiting, the flush must check simHandle again, because the connection may have closed while it was blocked. In that case it returns without touching the queues, and whatever connects next flushes them.

The send happens after simQueueMutex is released, so holding that lock cannot protect the handle during the send. I'll add a separate flush lock, lf_flushMutex, taken first in flushSimQueues. lf_closeConnection takes it, via simFlushMutex(), before simQueueMutex, so the handle never goes away under an in-flight flush. The same lock also serialises the two possible flushers over the shared lf_flushBatch. The lock order becomes flush lock, then simQueueMutex, and the header comment has to say so.

keptCreations can now be pushed from the worker while the SimClient thread's handlers search it or swap-remove from it. It needs its own keptCreationsMutex. I'll keep that lock a leaf, held only around the vector's operations in initSimQueues, createAcInSim, onAddedObjectData, resetSimQueues and the exception handler. In the exception handler I'll copy out aircraftId inside the lock and call pushSimReply after releasing it. That keeps the reply mutex out from under this leaf. serveTakenFrame keeps the old owed-flush path for the case with no handle yet. The comments in the header and in the transport wrapper about who may use the handle need updating, and I should check the other callers of flushSimQueues for the default argument.

The SimClient-thread test for a taken frame should pin down the new behaviour. Right after serveTakenFrame, simQueuesHoldWork() is false, because the hand-over itself flushed. The client event is transmitted exactly once. The frame's message is still pending, so receivedCount stays 1 and frameCounter is unchanged. It is dispatched only on the next wake, for example one triggered by requestGroundInfo, with nothing more sent. A closing race with waitWhenBusy would also be worth covering if the harness allows it.